The file chooser builds its controls one by one in code, each with its own hand-placed twip rectangle. Other forms now describe their layout in one declarative table. The chooser should follow the same model, so tests can check its geometry against the same data. It should also let a derived chooser refuse folders.

Today FileBox::buildControls news up a QLabel, a QLineEdit, a DriveList, a DirList, a FileList and the action button. It names each after the design (Label1, boxFileName, btnAction…) and places it with placeInTwips. FormDialog takes a name and a size in twips. I'm switching FormDialog to take a FormTable, which builds the controls and installs the key filter over the tab order itself. That lets FileBox expose a static table() listing those six controls with their rectangles, tab positions and the "&FileName:" caption. The members are then fetched by name from controls(), so m_nameLabel and the QLabel forward declaration go away. What remains becomes setUpControls: palettes, bold font, buddy, accessible names.

The label keeps the 900-twip width that reaches up to the name box. The action button's caption stays empty in the table and is still set from options.actionCaption. I'm also adding a virtual openFolder so a subclass can refuse a folder and leave the lists unchanged. Tests should compare each control's geometry and the dialog's size with the table. They probably also need a look at whether the options caption really lands on btnAction.